Pasting frequencies copied from a spreadsheet set to a comma-decimal locale fails. A value like 145,5 in the receive or transmit column is not taken as 145.5. Users in those locales should be able to paste frequencies straight into the channel grid without editing them first.

In PasteCells, each pasted cell's text is trimmed with TrimBlanks and stored as a const std::string. It then goes on to the empty-cell check and, probably, to whatever parses the frequency. A spreadsheet in a comma-decimal locale copies 145,5. The frequency parser most likely expects a dot, so such values are rejected or misread. I make the trimmed text mutable and, only when cell.col is kColRx or kColTx, replace commas with dots. Limiting this to the frequency columns matters because other columns, such as names, can legitimately contain commas. I also want to avoid touching a general parser that other input paths probably share.

Edge cases: an empty cell stays empty, so the skip for out-of-grid empties still applies. A value with several commas turns into several dots, and the parser should still reject it. A test should paste "145,5" into the Rx and Tx columns and expect 145.5 in each. It should also check that a comma in a non-frequency column comes through unchanged. I still need to confirm that <algorithm> is included for std::replace.